Each test file starts with its own copy of the same reset boilerplate. That boilerplate clears the global parameter and commons structs and the cell fields, reads the MPI rank and size into myid and ncpu, and sets log output. Some files also repeat the same uniform-then-flagged refinement loop. The copies already differ in which globals they clear. Test setup should come from one shared place so every test starts from a reliably clean state and new tests do not copy it again.

In this test, setup() clears amr_parameters, amr_commons, hydro, poisson, gr_commons, pm_parameters, pm_commons and run_state. It then calls clear_cell_fields, takes myid and ncpu from MPI_COMM_WORLD and turns on logging for rank 0. Other tests do nearly the same with different subsets: one resets bisection, another passes false to set_log_process. I'll add a fresh_state helper in the support area that resets the union of these globals, sets myid and ncpu, and takes an optional log flag defaulting to rank 0. Callers that still need rank or size derive them from amr_commons, since myid is rank plus one. Resetting more globals than a test used to should be harmless, because each test configures what it uses afterwards. Whether anything relies on leftover state still needs a look.

The refinement loop, refine_uniform(levelmin) followed by set_flags and refine_level for each l below levelmax, also goes into mesh_build as refine_by_rule, which takes the rule as a template. This test passes flagged directly, so flagged must be callable as (int, const Centre&). The loop bounds must stay the same, so the grid hierarchy is unchanged. The existing tests passing unchanged on 1 and several processes is the check.